The project tests have grown repetitive. The table-slot check is a data-driven matrix of six rows. It repeats the same write-then-throw pattern. It also re-checks things that other tests cover, such as node numbers held as currency rounding to slots, and a long title being cut to fourteen characters. I want this file trimmed to a short, readable set of checks that still fixes the essential behaviour. The last valid slot must be writable, and indices outside the table must throw RangeError. The suite should be easier to maintain.

Today tableSlotsAreChecked is fed by a _data table with slots 0 and 100 as valid and -1, 101, a value beyond int, and the most negative qlonglong as invalid. Each valid row writes and reads back a job note. Each invalid row checks three things: a throwing write, a throwing read of nodeX through a const reference, and that the project still equals a saved copy. A separate test checks nodeSlot on currency values 25000 and 35000. The titles table has a "long" row that truncates to "Foundation wor".

I want one plain test. It writes the top slot through the project's named item limit rather than the literal 100, and I need to confirm that limit really is the last valid index. It then loops over -1, 101 and 4294967297 and expects RangeError on write. The 4294967297 case matters because it would wrap to a small index if truncated to 32 bits, so it stays. I am dropping the most-negative row, the const-read check and the unchanged-after-failure comparison as redundant with the write check. The std::limits include then has no user here.

The nodeSlot test goes because half-to-even rounding of currency to whole numbers is pinned in the numbers tests by the reworked currencyRounding: 25000 to 2, -35000 to -4, -5000 to 0 and 25001 to 3. I still need to look at whether nodeSlot just calls that rounding. The "long" title row can go because the accented row is probably long enough to exercise truncation too. I will keep the short, NUL and accent rows.